Saving an encounter from the GUI builds the file's line ends with its own joining rule, while the other text outputs, such as the command line's text output, follow one shared rule. Saved files should come out line for line the same as that output with CR LF line ends, so the two never drift apart.

Today FileContents joins the result box's lines from ResultBoxLines with CR LF, always appends one more CR LF, and converts the result to UTF-8. That is a private copy of the "lines, each with a line end" rule. The command-line writer now takes its line ends from formats/LineEnds.h: the new OutputWriter::Lines writes text with the run's line ends plus one after the last line. If the saver keeps its own rule, the two can disagree, probably on edge cases such as an empty box, where the saver today writes a lone CR LF. I still need to check what the shared rule does there.

Rather than keep the copy in step by hand, I join the lines with CR LF as before and pass the bytes to AppendAsLines with LineEnds::CrLf. I build a std::string and convert it back to a QByteArray, since the helper works on std::string and string_view. A test should check that the saved bytes equal what the shared rule gives for the same text, for a box with one line, with several lines and with none, including the line end after the last line.